Rough counts written with two neighbouring digits, such as 二三本, 五六人 or 四五匹, come out wrong today. They should read as two numbers said one after the other: にさんぼん, ごろくにん, しごひき. Today they can come out as twenty-three or fifty-six, or get split oddly when the dictionary already knows a counted word such as 五匹. A learner reading a children's text needs the reading a teacher would say aloud. Two digits that are not neighbours, such as 二五人, should still read as twenty-five.

The counting rules in countedReading take a run of numerals and a counter and give one reading. For 二三 with 本 they read the number as twenty-three, much as the test comment notes for 二三 and 五六. They should instead see two neighbouring digits as an approximate count and say each digit, with the sound change landing on the counter, so 二三日 gives にさんにち and 四五匹 gives しごひき. Digits that differ by more than one, like 二五, stay a true number, so にじゅうごにん must still come out. 一二人 gives いちににん, which checks that the usual いちにん or ひとり form is not used here.

There is a second route. The dictionary may already hold a counted word such as 五匹, so the morphemes arrive as 四 and 五匹. When countedReading fails on that split, joinWords should move the first digit of the counted word over to the number and try again. I also plan to keep bare numerals out of the dictionary build, since EDICT reads 一 as いっち. The tests should pin down the digit-pair cases and the whole-word join of 四五匹.